The check run's end-of-run report to the front end is unreliable. Clicking the run button again while a previous run is still hashing lets the old worker's results and its end reach the new run. Stopping a hashing run does not reliably tell the front end that the run ended. The end can also arrive before the run's final setBusy(false). The front end needs exactly one runEnded per run, after that run's last cell and last setBusy. A run that is cut short should end with false. Destroying the CheckRun object while a worker still runs must stop the worker safely instead of leaving a live thread behind.

CheckRun currently keeps a QPointer to the HashThread, a running flag, and a leftover m_lastProgress string. Nothing orders runEnded against setBusy. start() calls setBusy(true), runs the carrier and packing checks, and then either hands off to hashing or calls OnMsgSignal("OK") directly. OnMsgSignal reaches endRun, which reports runEnded right away, and control then comes back to a setBusy(false). The front end therefore sees the end first and the busy change second. start() also does not deal with a worker left over from an earlier run, so that worker's messages can still land in the new run.

I plan to hold the end back while start() or OnMsgSignal is on the stack. A small RAII helper will count the nesting depth, and endRun will only record the pending result. When the outermost scope exits, the helper sends the single runEnded. I prefer this to moving setBusy calls around inside every branch, because both early returns and the nested OnMsgSignal call from start() are covered without extra code. A beginRun step will stop any earlier worker first, through a shared haltWorker. stopWorker will use haltWorker too, and will end a run that was hashing with false. The destructor will use haltWorker but must not call the front end, since that object may already be gone. Hashing moves into startHashing, and a worker() accessor exposes the current thread for tests. runCarrierAndPackingChecks also calls beginRun itself, because it is public and can be called on its own.

Tests should pin down several things: one runEnded per run, arriving after the last setBusy, both with hashing turned off in settings and with a failing first stage; a second start() during hashing ending the first run with false, with no late cells from it; stopWorker during hashing giving runEnded(false); and destruction while hashing finishing cleanly without any front-end call.